The SGP4 propagator reports misleading errors. A non-finite element is reported as an eccentricity error, and a non-finite time as a mean-motion error. Times far from the epoch, including centuries away, are accepted even though the model means nothing there, and deep-space resonance integration then grinds through them. Callers need distinct, accurate error codes, and propagation should be refused beyond a sane span.

Today the constructor loops over the elements and sets m_initError to kEccentricity for any non-finite value. That collides with the real eccentricity check, so a NaN bstar looks like a bad eccentricity. At() rejects only a non-finite t, and it labels that kMeanMotion. Any finite t, however huge, goes through. For deep-space sets the resonance integration steps every 12 hours of that span, so a large t is both meaningless and costly. I'll add codes outside the model's own numbering, kTooFar and kNotANumber, plus a kMaxYears constant of 100. The time test becomes !(fabs(t) <= kMaxYears*365.25*kMinutesPerDay). Written as a negated <=, it catches NaN and infinity in one comparison, so no separate isfinite call is needed.

Tests should use a geostationary set to pin down both sides of the bound. ±0.99 of a century propagates; ±1.01 of a century, NaN and INFINITY give kTooFar. A NaN bstar should give kNotANumber. Eccentricity of 1.0 or −0.1 should still give kEccentricity, and zero mean motion kMeanMotion. Each must show up both from InitError() and from At(0).